Three date helpers misbehave. Without a base hour, the plain valid-time label prints a one-digit year as " 5" instead of "05". The forecast labels should keep their current spacing ("JAN  5"). DATE_set_TZ turns absurd offsets such as "1e30" or "-nan" straight into an int. Those values should stay within about two days. DATE_decode_month requires three letters all of the same case, so "JA" and "JAn" are rejected. The rule should be that only the letters actually compared agree in case: J with the second letter for January, and the first with the third letter otherwise.

All three label paths go through valid_text. Without a base hour it formats the year with "%2d", and with a base hour it already uses "%2.2d". So the forecast labels and DATE_make_label_valid_time share one format, and the plain label for 2005 comes out as "SAT 15 JAN  5". The forecast text has to keep " 5" ("1 day eta valid SUN 16 JAN  5"), so I can't just change the format string. I'll give valid_text a defaulted bool that picks "%2.2d" and pass true only from DATE_make_label_valid_time. The other callers keep the default and stay unchanged. The base-hour branch is untouched.

In DATE_set_TZ the offset is stored as static_cast<int>(off * 3600.0f). For "+ABC:1e30" or "X:-nan" that conversion is out of range, so the result is undefined and any later label arithmetic is garbage. I'll compute the seconds in double and clamp them to two days (86400 * 2) either way. I'll write the lower test as "not greater than the lower bound", so NaN falls into it too. Negative values clamp to the lower bound. NaN fails secs < 0 and becomes 0. Huge positive values clamp to the upper bound. After that the int cast is always in range. Two days is generous compared with any real zone, but it keeps the label code well away from overflow.

In DATE_decode_month, the J/M/A branch first returns 0 if text[1] or text[2] is empty. It then demands that all three letters be upper case or all lower case. That wrongly rejects "JA" and "JAn", even though January is decided by J and A alone. It also rejects "JuN" and "mAy", where the middle letter plays no part in the decision. The other months are settled earlier by the switch on the first letter.

My plan for the J/M/A branch is a small same_case helper. First I return 0 unless the upper-cased first letter is J, M or A, so the later branches can assume one of those. January needs text[1] present, in the same case as c0, and equal to 'A'. Every other month needs text[2] present and in the same case as c0. The final else then covers only A. "Ja" still gives 0 because J and a differ in case, and "M" gives 0 because the second letter is missing. "jAN" gives 0: j and A differ, and although j and N are compared they also differ. "May" and "Aug" give 0 because their first and third letters differ in case.

There are edge cases to pin down. In "JAn", January matches before the third letter is looked at. Empty strings and "xyz" must still give 0. Lower-case forms like "aug" and "sept" must still decode, and "oct" goes through the switch unchanged.

The tests should cover several things. The plain valid-time label for 2005 with no hour should read "SAT 15 JAN 05", while the forecast label keeps "JAN  5". After "+ABC:1e30" the offset must be positive and at most two days. After "X:-nan" it must be at least minus two days, and a label built afterwards must be non-empty. The month cases above should get explicit expectations, especially "JA", "JAn", "JuN", "mAy", "AuG" and the mixed-case rejections.